When vyn runs one of its command-line modes (--run-model, --expectation-profile, --voxel-signal), it can still block waiting for console input, which hangs any program that drives it. These commands should never read standard input. Pending console input should stay unread, and failures should be reported and returned.

Right now vyn_main dispatches --run-model (argc 3), --expectation-profile and --voxel-signal (argc 6) straight to their handlers. It falls through to the interactive loop built on read_menu_choice only for other arguments. Stdin stays attached the whole time, so any prompt reached inside those handlers, probably along an error path such as a failed model load, can block on the console or consume input meant for something else. I don't want to audit every nested prompt one by one. Instead I'll compute the three command flags up front and, when any is set, reopen stdin on /dev/null before dispatching. If freopen fails, I clear the stream's error state with clearerr and carry on.

The test targets the voxel-signal path with a model file that doesn't exist, and feeds "2\n\n" on stdin. It expects rc 1 and the "Voxel signal model load failed: i/o error" message on stderr. It also expects a getchar afterwards to return EOF, which shows the pending input was detached rather than left sitting for someone to read.